The plan-index query and the link lookup on the alternative plan class each end with the same dozen lines. Both build the caller's answer block in task-allocator memory, copy the collected entries into it, and report running out of memory. Keeping two copies means any fix or change to how that block is built has to be made twice, and the two could quietly drift apart. I want one shared routine behind both operations. Callers must see exactly the same results as today, and failure reports must still name the operation that failed.

Today `GetPlanoIndex` and `BuscaVinculo` each collect a `std::vector<REGCON_INDEX_ALT_PS>` and then build the answer the same way. They allocate one zeroed `ARRAY_REGCON_INDEX_ALT_PS`; if that fails, they return `Falha(...)` with their own function name and `kSemMemoria`. Otherwise they store the block in `*ppArrayRegConIndexps`, allocate a zeroed array sized to the list, and only when that succeeds set `iQtde` and `memcpy` the entries. Each then returns its own `resultado`. The only thing that differs between the copies is the name string passed to `Falha`.

I'm moving that tail into a private member, `EntregaIndice`, which takes the caller's name as a `const char*`. It returns the `Falha` result when the outer block can't be allocated, and `S_OK` otherwise. Both operations call it, return its `HRESULT` when `TQFalhou` reports failure, and otherwise still return `resultado`. A free function would also work, but `Falha` is used without qualification, so it is probably a member, and a private member keeps access to it. Passing the name in keeps the operation name in the failure text the same as now, though `__LINE__` will now give the shared routine's line.

Some behaviour has to stay exactly as it is. If the inner array allocation fails, the caller still gets a zeroed block with `iQtde` left at zero, and the call does not fail. When the list is empty, the block is still handed out. I should check that `TQFalhou` treats whatever `Falha` returns as a failure, or the early return changes meaning. I also need to check that the header declaring the private method already sees `std::vector`. A test should cover three cases: a populated result keeps its count and contents, an empty result still yields a block with zero entries, and a forced outer allocation failure returns the memory error under the right operation name.